When the system locale's short date form has a two-digit year, as English (US) does, dates lose their century. A marker date given as 2004-03-05 can come back as a year in the wrong century after the program writes and rereads it, and a user typing a four-digit year into such a form may be refused. Every date the program writes should carry four digits under any locale. A year the user types with two digits should be read the way desktop systems read it, in the 1930–2029 window. Reports must print the same date under Polish, German and US locales.

Today `fromSystem` copies `QLocale::system().dateFormat(QLocale::ShortFormat)` straight into `shortDateFormat`. It falls back to `polish()` only when the system language is C. For a locale whose short form uses "yy", `formatShortDate` writes two digits, and `parseShortDate` reads them back through `QLocale::c().toDate`, which places a bare two-digit year in the 1900s. Any date that goes through text under that form loses its century. Desktop systems avoid this by showing their short date with a four-digit year, and I want the same here: the stored form is widened before anything uses it.

To widen the form I replace a run of exactly two y's with four. A lookbehind and lookahead keep "yyyy", or any longer run, untouched. A plain string replace of "yy" would turn an existing "yyyy" into eight y's. I also split the locale reading out of `fromSystem` into a public `of(const QLocale &)`. `fromSystem` then only decides between `polish()` and `of(system)`, and tests can build settings for en_US or de_DE without changing the process locale. The time-zone stripping and the country number move over unchanged. The header needs a forward declaration of QLocale and a comment saying that the year is widened.

Parsing has to accept more than before. `parseShortDate` still tries the exact form first and then the lenient one with single-digit day and month; the lenient form is now built up front, and both are tried in a loop. Since the form now has "yyyy", someone typing "3/5/04" would otherwise be refused, so as a last attempt I narrow the lenient form's "yyyy" back to "yy". If that parses to a year below 1930, I add 100 years. That gives the 1930–2029 window, because Qt's own reading of "yy" lands in 1900–1999. The four-digit forms are tried first, so a typed "2004" is never taken as a two-digit year.

The marker-date path in the prompts code is changing too, so it keeps a QDate instead of round-tripping text through these settings. The batch run then no longer depends on the format at all. A test should run a report whose preliminary query asks for the date under pl_PL, de_DE and en_US with `--date 2004-03-05`, and expect 05.03.2004 every time. Unit tests should pin down that `of(QLocale("en_US"))` gives a short form with "yyyy" and that an existing "yyyy" is left alone. They should also check that two-digit input maps 29 to 2029 and 30 to 1930.